The project's source no longer matches its formatter settings. Include blocks are out of order: "batch/…" sits after "framework/…", and "ui/EditorTestKit.h" comes after "ui/SectionListView.h". Some wrapped expressions are also broken in a way the formatter would not produce. Bring this accessibility test file, and the others like it, into the formatter's output so format checks pass and diffs stay free of noise.

The accessibility test walks each window's accessible tree, and in CollectNameless it records a nameless control as its object name plus the role in hex. The include block is almost alphabetical. "batch/ScheduleInstaller.h" falls after the "framework/" headers, and "ui/EditorTestKit.h" falls after "ui/SectionListView.h". The string concatenation that builds the nameless entry breaks before its "+" operators. The formatter's configuration probably puts binary operators at the end of the line. A wider column limit would also explain why other files join lines that were split before, though I still need to confirm that in the config.

I am only reformatting, so behaviour must not change. The list is built from the same pieces, and moving includes among project headers should be harmless as long as none of them depends on being included after another. I will run the formatter over the whole tree rather than fix things by hand, which covers the other tests and sources in the same pass. The build and the existing tests, including this nameless-control check, should pass unchanged. A format check in CI would keep the tree in this state.